The game already keeps settings for music volume, effect volume, full screen, language and game speed, and it has remappable controls, but the player has no way to reach any of them while playing. The main menu and the pause screen should each offer an options screen. It must be usable with the mouse and with the menu keys, and every choice should take effect at once. Leaving it should return to whichever screen opened it. F11 should toggle full screen from anywhere. When the player is in the middle of a run, a change to the game speed has to actually slow down or speed up the game clock.

The widget already creates a GameOptions and a Controls object. Nothing connects the options to the sound board, the window or the clock, and no stage shows them. The menu and pause screens build their buttons through addButton into m_buttons. The focus helpers focusedButton and moveFocus go through that list. updateMouse runs the buttons in order and stops at the first one that acts or changes the stage. The missing pieces are a way into an options screen, and the wiring that turns option changes into real effects.

I will keep the options button apart from m_buttons in its own m_optionsButton. The screens' own button lists stay exactly as designed, so the tests and code that look at buttons() keep seeing the same layout. This means button(id) needs a special case for ButtonId::Options that returns the button only while it is visible. paintButtons has to draw it too. Focus has to include it, so I will factor out focusableButtons, which appends it after m_buttons. Right from the last pause button then lands on Options. In updateMouse, the loop now has to return instead of break when a button acts, so that the separate button is not pressed in the same tick.

The button picture is drawn at run time in the panel ink and fill. It is redrawn each time the menu or pause screen opens, so it follows the current language. The existing screens should look exactly as they did until the player interacts. So showOptionsButton only marks m_optionsOffered and shows the button if the focus frame is already showing. takeMenuActions reveals it on the first mouse move or menu key. changeToStage hides the button and resets the offer on every stage switch.

For the options stage itself, enterOptions remembers whether it came from Pause, and falls back to Menu otherwise. It then clears the buttons and opens the OptionsScreen. While that stage is active, the menu keys go to m_optionsScreen->handle for the six menu actions, starting at MenuUp. The loop stops if the screen leaves the stage mid-way. Mouse presses are edge-triggered through m_optionsClickHeld. It starts out true, so the click that opened the screen does not land on a row. While the screen is remapping, key presses go straight to takeKey and nothing else handles them. That stops Escape or F11 from both being bound and acting.

connectOptions wires the volume signals to the SoundBoard percent setters, languageChanged to Language::install plus a repaint, and fullScreenChanged to applyFullScreen. applyFullScreen does nothing during playback. Leaving full screen has to restore the fixed window over the screen's available geometry, and entering it has to lift the size limits first. For game speed, the clock's step length is GameClock::kStepMs scaled by stepStretch. It is applied once at start-up and again on every change. backRequested plays the button sound and returns to m_optionsReturn.

A test should cover the keyboard path. From a run, Escape opens the pause screen. Right moves focus onto Options and Return opens it, and Escape goes back to Pause with the game still paused. Left then Return goes home. Clicking Options from the menu opens the screen. Moving down to GameSpeedRow and pressing Left should leave a step length of 2000/90 ms, which means 90%. Right then restores it, and Escape returns to Menu.